When no program can open a file, the error dialog builds its text by formatting the translated "Messages/OpenFileFailed" string directly in this file. Localized message formatting should go through Localization in one place rather than through ad-hoc fmt calls at each call site.

Today openWithDesktop logs a warning and, if a window exists, passes the text of Localization::getString("Messages/OpenFileFailed") through fmt::format with fmt::runtime and the path. That needs fmt/format.h and fmt/xchar.h here, because the localized strings are wide. A translation with a broken or mismatched placeholder would probably make fmt throw, and it would do so inside an error-reporting path. Every caller that formats a translated string repeats the same pattern.

I want to call Localization::format("Messages/OpenFileFailed", path) instead and drop both fmt includes. That keeps the key lookup and formatting together, so placeholder problems can be handled in one place. The ErrorMessageTitle lookup, the window check, the parent argument, the nullptr and the false return all stay the same. I still need to confirm that Localization::format accepts the type of path and returns what showMessageBox expects. Other call sites with the same fmt::runtime pattern probably deserve the same treatment. A test should pin the formatted message for a known language, and also check what happens when a placeholder is malformed.